The test suites around the tracking loop carry some overlap and some repetition. The parking test for the loop works out the sent azimuth target inline from the two target bytes of the last frame. The same arithmetic already lives in a helper further down the file, which the manual-bearing tests use. A few tests also probably repeat behaviour that other tests pin down: the before-AOS pass, the direct parking drive and the card turning the antennas. Only one copy of the frame decoding should exist, and the duplicate tests should go, so the suites stay lean and consistent.

In this file the loop-for-park test reads the card's last frame itself. It rebuilds the azimuth target as 256 times the high byte plus the low byte, checks it against 409, and checks that the drive byte is zero. A helper, `sentAzimuthTarget`, computes exactly that value, but it is defined after the parking tests, just before the manual-bearing tests. The earlier test cannot call it, which is why the decoding was written out a second time. I want the frame layout to be decoded in one place, so that any change to how the target is packed needs only one edit.

The simplest fix is to move the helper up next to `passFor`, near the top of the file, and call it from the park test. The drive check still needs the raw frame, so that test reads `p.card.lastFrame()[frame::kDrive]` directly. I don't want to add a second helper for a single byte that is used once. The manual-bearing tests further down keep calling the same helper, so their behaviour does not change. The helper's body stays exactly as it is.

I'm also dropping `EndOfPassBeforeAos`. It steps the loop until 04:25:30 on the before-AOS scenario. It asserts that every pass continues and that parking never becomes due, then checks that the satellite is below the horizon and that the drive byte is zero. Along the same lines, two tests in other suites go too: the parking-drive test that calls `park_them` until parking is no longer due and checks the final counts, and the pointing test that waits up to three seconds for the motors to reach a target of 90/45. Those tests probably duplicate what the loop-level tests already exercise, and the pointing one also spends real time waiting. Before I remove them, I still need to check that the remaining tests cover each behaviour: a satellite that never rises starts no pass and sets no parking, parking drives the axes to the park position, and the card follows the commanded targets.

After the edit, the park test should still assert 409 through the helper and a zero drive byte. The file should then contain a single definition of `sentAzimuthTarget`, placed before every test that uses it.